The game loop never rests. Before every frame it waits at most 2 ms for input, so an idle title screen or map still burns CPU, and the page redraws on every animation frame. The loop should sleep until a key arrives when nothing on screen can change without input. It should wake in time for the game's own changes, such as the day clock reaching midnight, or a pending keyboard timer. Separately, the help box should close on any key, not only bound ones.

Right now `run()` calls `waitForInput(2)` before each frame no matter what, so frames keep coming even when nothing can change. What the loop may wait for depends on game state. If the last frame saw a bound key go down or come up (the `inputChanged` that `controls_->apply` reports), it must keep frames short. The same holds while the keyboard has a timer pending. While the world's day clock runs, which is only in `Playing` and not behind the help box, it may sleep only until midnight. Otherwise it can wait with no limit. I'll keep the last frame's `inputChanged` in a member and compute the wait in a const `inputWaitMs()`. The arithmetic goes in a separate `frameWaitMs` helper so it can be tested on its own. The web loop can then use the same answer to choose between another animation frame and a timeout. The `Quit` state must never rest, or the farewell screen could hang.

The help box is a second problem. It closes only when a bound press is taken, so an unbound key does nothing. That now matters more, because a long rest means such a key must still close the box. I'll take the first key that went down from the keyboard, add it to the frame's input so recordings show it, and close the box on it. A test should check three things. Pressing and releasing a key each keep the wait short, and the next frame after that rests fully. A rest just before midnight ends on the first millisecond past it, and the clock reads 0. After that the rest is the longest allowed.